Working out the documents folder means reading the desktop's folder-name settings, and it is asked for constantly: the recording's list row asks every second, and the media-player service asks several times a second. That is needless work. It must not become stale, though. If the user renames their documents folder in user-dirs.dirs while the program runs, or the file goes away, the next lookup should return the new folder. That includes switching back to an earlier name, and falling back to the usual Documents folder in the home folder.

Today `DefaultDocumentsRoot` asks `QStandardPaths` for the documents location on every call and falls back to `HomeFolder() + "/Documents"`. Each call reads the desktop's folder names again. The MPRIS service avoids some of this by mapping the file's URL only when the file changes. `TrackId`, however, still converts the path to UTF-8 and hashes it on every call. I want the lookup to be cheap while still following edits to user-dirs.dirs.

I'll keep the current lookup as `LookUpDocumentsRoot` and put a cache in front of it. The cache key is built from three parts. The first is the home folder. The second is the user-dirs.dirs path, under `XDG_CONFIG_HOME` only when that is set and absolute, otherwise `~/.config`. The third, when the file exists, is its device, inode, size and mtime in full nanoseconds. With inode and nanoseconds in the key, a rewrite within the same second, or a replacement through rename, still counts as a change. A deleted file gives a different key, so the fallback path is looked up again. Changing HOME or `XDG_CONFIG_HOME` also changes the key. The stat runs on every call. A mutex guards the cached key and root, but the lookup itself runs outside the lock, so a slow lookup does not block other callers. On the MPRIS side I'll fold track-ID and URL work into one per-file `Remember` helper that `TrackId` and `Metadata` both use.

The test should point HOME and `XDG_CONFIG_HOME` at a temporary folder. It then writes the file naming Papers, then Schriftstuecke, then Papers again, and expects `DocumentsRoot()` to return each one in turn. The repeat catches a cache that wrongly returns an older value. After removing the file, it expects `$HOME/Documents`. Finally it restores the environment and deletes the folder.